The word test now names the kind of mistake under a wrong typed answer, but the benchmark suite has no measurement for that step. Every wrong answer in a review runs it. Long sentence answers, or answers that have nothing to do with the expected one, could make the review feel slow, and today nobody would notice. I want a benchmark for naming the mistake in one typed answer. It should cover a realistic mix of word and sentence answers, so that a slowdown in the classification shows up next to the existing word-test timings.

The benchmark file already times screen-level actions such as BM_NextItemWordTest, which drives F_Eitango with a key click. Classifying a wrong answer is pure logic that takes the Japanese prompt, the expected English and the typed text. So I measure the classifier directly instead of through the screen. Going through the screen would mix Qt widget updates into the number and hide the cost I care about. The classifier is built once outside the loop. That matches "with the word list already read": the measurement covers only the per-answer work, not any loading of the course's words.

The inputs have to exercise each kind of mistake the notes can name. That means a missing third-person s together with a spelling slip, a contraction and a dropped article, word order and a wrong past tense, a wrong tense plus a fixed-word substitution (photo for picture), a digit instead of spelling plus a wrong plural, a single-word spelling error, and a completely unrelated sentence. The unrelated sentence is probably the slowest case, and a benchmark that only used near-misses would miss it. Each iteration takes the next answer in turn, wrapping with a modulo on answers.size(), so the reported time is an average over the mix rather than the cost of one answer. The result goes through benchmark::DoNotOptimize so the call is not optimised away.

There is one edge case I guard against. If the classifier returned nothing, the benchmark would happily time an empty path. So before the loop I classify the first answer and call SkipWithError("no mistake named") if the result is empty. That makes a broken classifier fail visibly instead of reporting a fast, meaningless number. The new header include for the classifier is needed next to the other test-screen includes. The unit is microseconds, like the neighbouring benchmarks.